Reading a Result's counts copies the whole map on every call, even after the apportionment has been cached. The copy allocates, so it can fail when memory is short. Reading cached counts should not allocate, and callers such as the Python bindings should walk the cache directly.

Today get_counts returns the map by value. On a cache hit it copies counts. On a first call it builds a local apportioned, copies it into counts, and then copies it again for the return. Each copy allocates every node. That is probably why the bindings cannot turn a member into Python objects without a stray std::bad_alloc escaping outside any named stage. I'll return a const reference to counts and move apportioned into it, so nothing is copied. The header comment has to say the reference stays valid only while the Result lives unchanged.

One edge case needs care. When shots remain but no key took a share, the function currently returns the local apportioned, which would become a dangling reference. Returning counts is correct there, because the check at the top means it is still empty. Callers that hold the reference must not let Python code run while they walk it; the bindings probably already build the container first for that reason. Tests should pin down that repeated calls give the same cached contents, that the empty case still yields an empty map, and that the first non-empty result stays cached after the probabilities change.